Switching drawing to the sub back buffer leaves the render-state caches in the wrong condition. It clears any full state re-apply that something else had already asked for, and it emits batched vertices at an odd moment. Switching buffers should leave both the pending-reapply request and the vertex batch as they were.

UseSubBackBuffer copies the back buffer into the sub back buffer with StretchDeviceRect. It then sets RenderState.reapplyAll to 1 so that SetRenderTargetCached and SetViewportRect go through to the device and the caches match it. Afterwards it writes 0 back unconditionally. If a full reapply was already pending, for example after a device reset or a state change that marked everything dirty, that request is silently dropped, and later draws trust stale caches. The fix is to remember the old value and restore it, not force it to 0.

The FlushVertexBatch(0) in the middle is also wrong. It runs after the copy, so whatever it draws lands outside what was just copied, and it runs while reapplyAll is 1. I'm dropping it here. I still need to check whether a flush belongs before the copy. A test should set reapplyAll beforehand and check that it survives the call, and that the batch is untouched.